In Designer, the property editor for the help-list control shows Value, Value2, Value3, Value4 and Value5. These are the row the user picks at run time. At design time they mean nothing and cannot be set. Designer should stop showing them, so the property sheet lists only settings a form author can actually use.

VqHelpList declares Value through Value5 as read-only QVariant properties, each with only a READ accessor. Designer lists every designable property in its editor, read-only ones too, so each of these appears as an empty, uneditable entry. They only mean something once a row has been picked at run time. The list boxes have the same problem with ListCount and SelCount, and the combo box with ListCount, and I am handling those the same way.

I mark each of the five as DESIGNABLE false and add a short comment giving the reason. I keep the properties rather than removing them, because run-time code probably reads them through the meta-object by name. Making them unreadable or dropping the Q_PROPERTY entries would break that. DESIGNABLE false only hides them from Designer, so property() lookups should still work. A test should check that the metaObject reports these five as not designable while the getters still return the picked row. I should also check whether any .ui files or save round-trips still expect these properties to appear.